The constructor of the segment-panel Frame class takes a parameter with the same name as the member it initializes. This draws shadowing warnings and makes it unclear which `width` each expression means. The constructor should read unambiguously and build cleanly, with the panel layout unchanged.

Today the Frame constructor takes a parameter called `width` and also has a member called `width`. In the initializer list, `width(width)` sets the member from the parameter. The `boxLeft` expression and the `SetGeometryInTwips` call in the body both resolve `width` to the parameter, not the member. The results are correct, because both hold the same value. But the parameter shadows the member, which compilers flag under shadow warnings, and a reader has to work out which one is meant.

I'll rename the parameter to `frameWidth` and use it in the member initializer, the `boxLeft` computation and the geometry call. I'm not going to qualify with `this->` or rename the member. Other code probably reads `width`, so renaming it would spread the change. Behaviour should stay the same, so a test should pin down that the group box geometry and the `boxLeft` column are identical for a given left, frame width and unit width. Any other constructors in the project with the same shadowing pattern still need a look.